Every time a window's state is kept, the journal reads and parses every kept file of that kind in full, just to sort them by when each window was left and to check whether another file already holds the same state. With many or large kept files, this is wasteful work on every save. Listing kept files should be cheap: order them by when they were last written, and read another file to compare only when it could possibly hold the same state. The restore menu should still list the same files, and damaged ones should still show as damaged.

Right now `stored(folder, kind)` lists the kind's files and reads each one through `readBounded`. It parses each with `kind.leftOf` to get the time the window was left, falls back to the file's modification time when that fails, and sorts newest first. `keep` calls it, so every save reads every sibling file and then runs `kind.same` against the others, apart from its own, that have bytes, until one matches. Both the reading and the `leftOf` parse happen on the journal's thread, for every file, on every write.

I want `stored` to become a pure directory listing that takes only the kind's id. Each entry gets a path, the size and the last-written time from `QFileInfo`, and the list is sorted by that time. The reader moves out of the anonymous namespace as `readStored`, so callers can fetch bytes only when they need them. In `keep`, two files holding the same state always have the same length, so a file whose size differs from the bytes just written can be skipped without being opened. Only files of matching length are read and passed to `kind.same`. Once nothing sorts by it, `leftOf` has no use, so `Kind` drops it, and the `Kind` builders in the board and round-robin windows lose that lambda. Ordering by write time instead of the recorded "left" time should match in practice, because each opening writes its own file when it is left. The header comments on `stored` and `m_stored` need to say "last written".

The restore menu still needs the bytes of every file to describe it. So `KeptStates::refresh` reads each listed file itself, skips its own path, and keeps pairs of entry and optional bytes. `restoreNewest` and the menu loop then use those pairs. Pipes and devices still get listed, because of `QDir::System`, and `readStored` still refuses them, so they still show as damaged. Their reported size may happen to match, but the read returns nothing and they never count as holding the same state.

For tests, the damaged-file case should list by id and check that `readStored` yields nothing for both the fifo and the `/dev/zero` link. It is also worth pinning down two more things: a sibling with identical state still stops a second file being kept, and the listing comes back in last-written order.